After a large extraction, the report and the pane's text are big buffers. Today each later big buffer that grows gets copied, and memory freed afterwards is not returned to the system, so the program's footprint stays high. Large reports should grow cheaply and give their memory back when released.

Right now the application never adjusts glibc's allocator. By default glibc gives large allocations their own mmap, but once such a block is freed it raises its dynamic mmap threshold. After that, later big buffers of a similar size come from the heap instead. On that path every growth of the report or the pane's text can mean a copy, and freed memory stays with the process rather than going back to the system. That matters most for repeated extractions, which the memory bench mode probably measures.

I will pin the threshold early in the ListingApp constructor with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment, so large buffers keep their own mappings. Those mappings can grow without a copy and return to the system when freed. Calling mallopt before much is allocated is enough, and it needs malloc.h. This is glibc-specific, so on other C libraries it needs a look. For a test, I would check the process's resident memory after several extractions of a big directory: it should fall back after each report is released instead of staying at the high-water mark.